The start-up host interface does more than start-up needs. Besides the start-up-only operations, it hands out the file system and shows error boxes itself. That duplicates services the engine already offers through its own file and message-box ports. Start-up should use the same file system and message-box services as the rest of the run, and the host should keep only what is specific to start-up. This keeps one seam per service, so tests and the Win32 side are not wired twice.

Today StartupHost exposes Files(), returning a FileSystem. It also exposes ShowError(text, caption, ownedByForm) and PreparationFormShown(). StartupSequence reaches every file through host_.Files(). In Fail it asks the host whether the form is up and lets the host show the box. Win32StartupHost carries its own Win32FileSystem member, and its trace log is injected afterwards through UseTraceLog. So files and message boxes each have a second, start-up-private path beside their ports.

I will drop Files(), ShowError and PreparationFormShown from the interface. In their place the host gets PreparationForm(), which returns the form's WindowHandle while it is shown and 0 otherwise. StartupSequence then takes a FileSystem& and a MessageBoxes& in its constructor. Fail shows the box itself with an OK button and the error icon, owned by the form handle. The existing rule still has to hold: exit code 11 (the runtime error) has no owner, and 13-16 belong to the form only while it is up. The header now includes message_boxes.h for WindowHandle. Win32StartupHost takes its ports and trace log in the constructor.

The recording test host moves its error capture into a MessageBoxes double. That double should check the style and record ownership by comparing the owner to the form handle, so the ownership rule stays pinned down.